The profile controls on the device page (add, import, the name editor and its OK button) no longer belong to the main device page form; they now live in their own separately built panel. The full-data-folder device tests still reach these controls through the device page form, so they no longer build. Point these tests at the controls where they now live, so that the add, import and rename paths keep being checked against a full data folder. What each scenario does and what it checks should stay the same.

At present this test reaches every profile widget through ui(), the DDevicePage form. initTestCase clicks ui()->pushButton_Add for each device and expects "Add profile successful". buildRows wires the "add" row to that same button and the "import" row to pushButton_Import. The rename row sets textEdit_profileName to "Renamed" and clicks pushButton_OK. Its stored check then reads textEdit_profileName back as "Profile1". Once the profile panel has its own form, those members are gone from ui_DDevicePage.h and these lines stop compiling.

The other profile tests (device profiles, key references, the device page form test) are moving to one accessor, areaForm<profileArea>(page()), from a shared test header. It needs ui_profileArea.h included for the full type. I use the same accessor here, not a findChild by object name or a local helper. That way every suite reaches the panel one way. If the panel's layout changes again, only that header has to follow.

Not everything moves. label_currentProfileName, which the rename row's stored check also compares to "Profile1", still comes from ui(). So that check ends up mixing the two forms, and I leave that label on the page form. I call the accessor inside each lambda instead of caching the pointer at build time. That keeps the lookup as late as the old ui() call. It also stays correct if the page or its panel is rebuilt between rows. The expected notice strings and row behaviour stay as they are: "Add profile failed", "Import profile failed" and "Modify profile info failed" for the failure rows. The import row's prepare step, with its export and its questionSeam answer, is also unchanged.

Nothing new needs testing here. The pass is right if this suite builds and gives the same results. The add in initTestCase must still report success and record each device's file path. The failure rows must still report their failure text. The stored check must still show that the name did not change.